Two tests that check a fully formatted paragraph each build that paragraph from scratch. Each runs the editor, applies every format, answers the link prompt and resolves link hrefs from addresses. When that setup changes it has to be changed in both places. The tests should share one setup so they cannot drift apart.

Both FormattedParagraphLoadsWithoutErrors here and FormattedParagraphMakesAValidPage in the other test file start the same way. They call MakeParagraph with the same text, open a DEditText on it and run the editor with FormatEverything. They close it with PressOk and use AnswerLink for the link prompt. Then each copies m_strUrl into m_strHref for every link, the way generation resolves an address link. Only the assertions that follow differ.

I will move that setup into a helper in the shared test header, next to FormatEverything, so both tests get the item in one call. Inside the helper I call d.OnOK() directly rather than PressOk. That is probably fine, but I still need to check that PressOk does nothing more than that. The assertions stay where they are, including the run 6 link check, so both tests should still pin down the same behaviour as before.